Three things are missing from the main window today. There is no quick way to step from one room to the next or previous one without going back to the building tree. The inputs of one room cannot be carried over to several selected rooms. F1 always opens the help contents instead of the page for what is on screen. The dialog classes also still carry old T-prefixed form names that say nothing about what they do. Users want Ctrl+PgDn/Ctrl+PgUp room stepping with the editor staying on its page, "Применить к выделенным помещениям..." for multiple rooms, and context-sensitive help.

Today MainWindow builds its dialogs lazily through FirstUse makers: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm, TChgNumForm and TSplashWndForm. The names are opaque. TChangeForm renames a floor, TChgNumForm renumbers a room, and TSplashWndForm is the report progress splash. I am renaming them to RenameFloorDialog, ChangeCityDialog, RenumberRoomDialog, NewFloorDialog, NewProjectDialog, NewRoomDialog and ReportProgressSplash. That touches the includes, the makers, windowReportHost's parameter, and the header's forward declarations, accessors and FirstUse members. The window tests and the form tests cast with dynamic_cast and findChild to these types, so they follow the rename.

For room stepping I register two handlers, NextRoomAction (step 1) and PrevRoomAction (step -1). Each calls m_tree->moveToRoom(step) and beeps through m_prompt when it returns false, meaning there is no room further that way. The tree is the right owner of this because it knows the order of rooms across floors. Moving the selection there lets the normal selection path update the editor without resetting its page. Both commands should be disabled when the project has no rooms. In refreshBuildingCommands I scan RoomQuery for any row whose R_PARENT is nonzero; floors presumably have parent 0. The scan only runs when a project is open, and it stops at the first room found.

Applying one room's inputs to many lives in a separate RoomInputsCommands object. It follows the same pattern as m_bim: it is built with the window runner, the tree, the document and the prompt, and it registers its handlers through connectCommands into setHandler. It is a child of the window so tests can find it with findChild. The header gets a unique_ptr for it. Its two command names, ApplyRoomInputsAction and ApplyRoomInputsItem, are enabled exactly when a room is current, toggled in onRoomQueryChanged. Unlike the one-room commands switched off in onTreeSelectionChanged, it has to stay on while several rooms are selected. So I leave it out of that list, and I extend both the comment and the multi-selection note text to explain that it copies the current room's data into the selected rooms.

For help, I add a helpTopic() to MainWindow and hand it to the service commands' host as host.helpTopic, so F1 can ask for the page at call time. It returns empty, meaning the contents, when no project is open. It returns "project.html" on the project tab and empty for any tab other than the rooms page. On the rooms page it defers to the room editor's own helpTopic when the editor has been made and is visible inside m_roomPanel; the header comment notes the editor gives "windows.html" for its windows page. Otherwise, meaning the tree or the selection note is showing, it returns "building.html". I use ifMade so that asking for help never builds the editor.

I am also documenting the two empty catch blocks around the calculator's roomSelected and roomChanged. They only affect the display: the boxes keep their old values, and a real failure is reported when the room is stored.

Tests should pin down several things. The step commands are disabled with no rooms and enabled once a room exists. Stepping past the last room beeps and keeps the selection. The apply commands follow isRoomCurrent and stay enabled with several rooms selected. helpTopic gives each case: no project, project tab, tree on the rooms page, and the editor's own page.